The DEVINI lookup in the settings search reads the environment through raw std::getenv, unlike the other platform code. It should go through the project's platform environment helper, so that environment access is consistent and an unset or empty DEVINI is still ignored.

Right now SearchLocked calls std::getenv("DEVINI"). It keeps a raw const char* and checks that it is non-null and non-empty. Then it builds a std::string from it, appends the file name, and passes the result to qel::NativePath. If PathFileExistsA accepts the candidate, it sets st.path and st.found. I want this to use qel::GetEnv from platform/environment.h, which probably returns a std::string. That removes the direct C-runtime call and the manual conversion, and it probably handles platform-specific environment reads in one place. The concatenation then becomes just dev + name.

The guard has to keep the same meaning. Unset and empty both need to skip the DEVINI branch. With a string return, !dev.empty() covers both cases, assuming GetEnv returns an empty string when the variable is unset. I should confirm that in the helper. A test should set DEVINI to a directory that holds the file, set it to an empty value, and leave it unset, and check that only the first case picks the DEVINI path.